Today the demo only ends cleanly when the window is closed or the production reaches its end. Ctrl+C or a SIGTERM kills it without restoring the cursor or closing the sound. A fatal drive error on a background thread runs the exit handlers on that thread, which tears SDL and the GL driver down while the main thread is still rendering. A missing soundtrack also fails with no message. I want every way of ending to shut down in order on the main thread, to give the right exit status, and to report why it failed.

Right now the main loop breaks out on VElQ_Update returning 1 or on QuitRequested, then calls a private Shutdown. Shutdown stops and closes the FMOD stream, closes FSOUND, removes the SDL timer, shows the cursor and calls exit(0). Nothing installs signal handlers. A drive failure calls exit(1) from whatever thread hit it, so the atexit(SDL_Quit) handler can run under a thread that is still inside SDL_GL_SwapBuffers. OpenSound also ignores a null return from FSOUND_Stream_Open, so when the soundtrack is missing the user is never told.

I am not going to let other threads call shutdown themselves. Only the main thread owns SDL, the video mode and the GL context. A signal handler or a worker thread instead sets one shared word, and the frame loop checks it once per frame. The new exit module owns that word. OpenScreen calls VELQ_ExitInit right after atexit(SDL_Quit), so the main thread's id is recorded and the cfs_fatal_exit hook is set. Shutdown has to become a public VELQ_Shutdown(status) outside the anonymous namespace, because the exit module calls it with status 1 when the failure happens on the main thread itself. Shutdown first calls VELQ_ExitBegin, so a parked worker knows the end is under way and waits longer before calling _exit. A signal maps to status 0, the same as closing the window, and a fatal failure maps to 1. When there is no soundtrack I print the FMOD error and carry on without sound.

Tests should check several things. SIGINT or SIGTERM should end the program with status 0. A damaged drive should end it with status 1 and print the drive's message. The missing-soundtrack message should appear. A run should leave no sanitizer reports behind.